Today the receiver's port can only be a local serial device, such as a USB adapter or a kestrel-sim pseudo-terminal. Users want to reach a receiver over the network by passing an address like tcp://HOST:PORT or rfc2217://HOST:PORT as --port. Such a port is not in the port dialog, takes time to connect, and is a serial line only when its far side accepts line settings.

SelectingSerialPort picks an adapter by comparing the device name with the names registered through addDevice, and uses the fallback (the QtSerialPort) when nothing matches. That works for fixed names but not for network addresses, whose names can't be listed in advance. So I'm giving each entry an optional predicate. When an entry has one, chosen() asks the predicate whether it claims the device instead of comparing names. These claiming entries get Offered::No, so they never appear in offeredDevices(). I'm keeping a single list rather than adding a second container, because that keeps registration order meaningful.

A network open is asynchronous, so the selector has to forward opening() to the active adapter and re-emit established. isSerialLine() can no longer just forward to chosen(). The adapter needs to know the address to answer, since rfc2217 carries line settings and tcp does not. The plan is to push the current device name into it before asking, unless it is the active, open port. openPort in kestrelctl then returns a SerialPort, wraps the QtSerialPort in a selector, and waits for a network open to finish.

Tests should check three things. A claimed address opens the network adapter and stays out of the dialog. An unclaimed name still falls back. isSerialLine tells rfc2217 apart from tcp before any open.